The search session test carries clutter: includes it no longer needs or already gets through the test support headers, and a `path_` member that exists only to hand the library file's path from one line of `SetUp` to the next. Neighbouring test files have the same kind of leftovers. I want these tests trimmed to what they actually use, with no change in what they check, so readers are not misled.

Today `SearchSessionTest::SetUp` stores `dir_.file("Tunora.mbf")` in `path_`. It then passes that to `testing::writeLibrary` and to `program_.settings().setText(settings::kDatabasePath, ...)`. As far as I can tell the member has no other use, and I will confirm that across the fixture before dropping it. Calling `dir_.file("Tunora.mbf")` twice is cheap and says exactly where the library lives, so a second member is not worth keeping. A local variable would also work, but the repeated call reads just as plainly.

For the includes, the file still uses `std::vector`, `FakeEnv`, `TempDir` and `settings::kDatabasePath`. The direct includes of `<vector>`, `<string>`, `fake_env.h`, `temp_dir.h` and `settings_defaults.h` can only go if those names still arrive through the remaining headers. That is probably through `song_library.h` and `app/program.h`, and I need to check each one rather than assume. I also need to confirm that `<atomic>`, `song_draw.h` and `song_columns.h` serve nothing here. The same tidy-up runs through the sibling test files, including some small simplifications to their helpers. The test for this is that every target still builds and every test still passes, though one assertion in the command test is rewritten with `Contains` and the `killRepeatedly` calls lose an argument.